When the user enters bad input, the program shows it in the same information box it uses for ordinary notices. Examples are invalid preset data, a missing caption or group, a malformed packet, or a number out of range. These should appear as warnings, so the user can tell "fix what you typed" apart from plain information or real errors.

In TfPresetEdit, both showAsNotation and readForm catch an AppError and report PresetDataInvalid through ShowMessage. ShowMessage either hands the text to the test presenter or opens a plain box with the Information icon. ShowError does the same thing with the Critical icon. There is no middle level for rejected input. So a bad hex string looks like a neutral notice, even though the user has to correct eData before going on. readForm already moves focus back to eData.

I'll add a warning-level call next to ShowMessage and ShowError. It uses the Warning icon and goes through the same presenter check, so I'll pull that branch into one shared helper instead of copying it a third time. Then every input-rejection site switches to it: both catches here, the empty caption and group checks, the packet fault refusal, and TIntEdit's range message. Everything else stays the same, including the returned false and the focus handling. A test with a replaced presenter should check that the warning text still reaches the presenter without blocking. It should also check that the %s substitution of the error message is unchanged.